The exam engine takes the class list (names plus per-student counts) and the run's start stamp from process-wide state. Tests therefore have to reset the global students between cases, and a run cannot be given its own class list. The engine should instead be handed its class list and start stamp when it is made, keep them for the run, and let callers and tests read back the counted results.

Right now ExamEngine::next reads studentsList() to pick the next student. record calls countStudentAnswer, which updates global counts. closingHiScores formats the hi-scores from the same global state, and saveTemporaryReport takes the start stamp from sessionTexts(). Because of this, every test fixture calls resetStudentsForTests, and the engine test checks studentRight()["Ana"]. I am bundling the class list and start stamp into one value. The engine takes it by value in its constructor, moves it into a member, and exposes it read-only through runState(). The students helpers then take the list explicitly: nextStudent, countStudentAnswer and formatHiScores all work on state_.classList. The constructor argument defaults to empty, so callers that have no class list keep compiling. The terminal and window front ends take the state and pass it through.

Once the engine no longer touches global students, the fixtures in the engine, protocol and front-end rules tests can drop resetStudentsForTests. Their callers still need a look to fill the state from the loaded list and the session's stamp. The engine test should build its own state with "Ana" and see her on every question that has text. An untitled question takes no turn and gets an empty student. Her right count, read through runState(), should be 2.